Two benchmark programs each define their own copy of the same UI-stall measuring helper, and one copy has a reset the other lacks. Both should share a single definition so the measurement cannot drift between them and stays one place to maintain.

This file defines a StallProbe class in its anonymous namespace. It runs a 1 ms PreciseTimer, records the longest gap between timeouts against a QElapsedTimer, and reports that gap minus 1 ms, floored at zero, in milliseconds. The other benchmark keeps a near-identical copy that also has Reset, which clears Last and Longest so a later phase can be measured on its own. Two copies like this can quietly start measuring different things. I am moving the class into a shared StallProbe.h that keeps Reset, so here the local definition goes and I include the header. This file never calls Reset, so the extra method does no harm.

The QTimer and QElapsedTimer includes here may now be unneeded, and std::max may now come only through the header. I still need to check that they are removed or kept correctly. The header needs <algorithm> and the Qt includes itself. It should probably be declared in the header without internal linkage surprises, since both files use it. A test should pin down that LongestMs reports zero when no stall happens. It should also check that Reset discards a stall that happened earlier.